The panel integration checks are failing on hosts where they should pass. On GNOME's top bar, a right click on the status icon shows nothing, because the extension opens an item's menu on a left click and the item's menu there is empty. The right-click check still demands a menu and so always fails. The check that the popover is drawn over the desktop can also fail when it takes its screenshot before the compositor has painted. I want both checks to report real faults only, and on a host without a right-click menu to confirm that a right click does no harm. Two backends also carry identical startup and file-reading code, and that should be shared.

Right now `aRightClickShowsAMenu` takes a screenshot, right-clicks the icon and waits for something to appear near it. On GNOME nothing ever appears, so the check fails there for a reason that has nothing to do with our program. I'll add a virtual `rightClickShowsAMenu()` that defaults to true, and the GNOME backend will return false. I won't skip the check on such hosts. A right click with nothing to show still has to be harmless, so in that branch I wait a few seconds and require that nothing new appears near the icon and that no popover opens. After that I require that `hostListsItem()` still reports no problem, and that `openPopover()` still works. If something does change, the failure message should say what changed: either the popover, or the area that changed.

The popover-drawn check calls `changedArea` once, straight after the window geometry checks. The window can be mapped and in the right place before the compositor has painted it, so a single screenshot can miss it. I'll poll with `QTest::qWaitFor` within `kStep`, and recompute `changed` on each try until it covers more than half the popover's area. The failure message stays the same and reports the last area it saw. The wait has a limit, so a popover that is never drawn still fails within the same step budget the check already uses.

Two backends each carry the same block. It builds a bus connection, waits up to `kStartUp` for `statusItemOwner` to return an owner for the program's pid, and otherwise reports "the program published no status item" with the end of the log. They also duplicate reading `other.log` into a string. I'll move these into the shared helpers as `waitForStatusItem` and `fileText`, declare them in the header next to `watcherListing` and `tail`, and have both backends call them. The out-parameter for the owner keeps the backends' `owner_` member working as it does today. `waitForStatusItem` calls `tail` with its default line count, so the header has to declare `tail` before any use, or I define the new function after it in the source.

For testing, the GNOME run should pass the right-click check on the new branch. The other hosts should still take the menu path. The popover check should no longer fail intermittently because of paint timing.